Cloning a ROM image loses its selection records: the copy has the same firmware bytes and offset mode, but no record of which boards the pack's image targets. A copy checked against an adapter in place of the original then lacks that board information. Clones should keep the selections.

Right now IROMImage::Clone opens a COffsetModeScope on the source with offset mode off and reads GetROMSize. It builds the copy with CreateFromBuffer over ReadOnlyBuffer(source), so when the source's buffer is one of ours its writable pointer never counts the whole buffer as written. After the scope closes it restores the original mode on the copy. Only bytes and mode carry over. The selection records, which say which boards the image is meant for, are dropped, so any adapter check run against the clone sees none.

I'll walk source->GetSelectionCount() and AddSelection each GetSelection(i) onto the copy after the offset mode is set. That reuses the public accessors rather than reaching into internals. The comment should stop claiming that only the bytes are copied. A source with zero selections just skips the loop. I should still check whether AddSelection deduplicates or validates in a way that could change order or reject entries. A test should clone an image with several selections and assert the copy reports the same count and the same records in the same order. It should also check that the bytes and mode still match.